The work CRS that a run reports is worked out a second time, apart from the projection. The status line and the Python reader recompute it from the points, and the result can drift from the CRS that was really used. Each caller should get the CRS the projection actually chose.

Today ProjectSurvey stores its chosen CRS in points.crs. It does so only in two cases: when the file is already projected and no work CRS is asked for, and after a successful projection. When there are no points or no CRS, it returns early and leaves that field alone. RunWorkCrs then rebuilds the answer itself by scanning FileX/FileY for the bounds and calling WorkCrsOf. The Python ReadPoints predicts it with its own WorkCrsOf call from the shifted box. These are three separate copies of one rule, so I want the projection to report its choice through an out parameter instead.

The out parameter has to cover every path. It is cleared on entry, so a failure or an empty `crs` gives an empty string. With no points it names the requested work CRS, or the file's CRS if no work CRS is given. It is the file CRS when the file is already in metres, and the picked work CRS after projecting. Callers also need updating. The sweep and Python reading move to a shared station reader that passes the CRS through. RunWorkCrs reads it from the run result, and anything that used points.crs still needs a look. Tests should pin down the empty, no-points, already-projected and geographic-to-UTM cases.